The header for the daemon's C++ TCP exchange API also declares the C-linkage entry points `ConnectTcpSrv` and `SendRecvPavPcTcpData`. Code that needs only those C functions must pull in the C++ API with them. They should be declared on their own, and current callers must keep building unchanged.

Right now this header holds two things. One is the `tarvex::daemon` API: `kTcpBufferMax` of 512, the options type and `SendRecvTcp`. The other is an `extern "C"` block after the namespace, declaring `ConnectTcpSrv` and `SendRecvPavPcTcpData`. That block's comments describe the contract: 1 on success, 0 on failure, `*error_out` set by a failed send or receive (EINVAL above 512 bytes) and left untouched by a failed connect. I am moving that block, with its comments, into its own header. The linked-side source will include that header in place of this one.

I could simply delete the block here. But any file that includes this header and calls the C functions would stop compiling. So this header includes the new one, and both routes still see the declarations. Keeping copies in both headers would invite drift.

A test should compile a unit that includes only the new header and calls both functions. It should also confirm the symbols keep C linkage.